The HTML report viewer should only load resources that come from the HTMLTemplate folder. It should not fetch remote URLs, absolute local file URLs, or stylesheet resources. A test needs to prove this, and today the resource hook cannot be called from the test.

The viewer's widget overrides loadResource(int type, const QUrl &name) to resolve relative image names such as fileimg/p.png against htmlTemplateFolder(). The override sits under protected in the header, so the test can only check the end result through document()->resource. It cannot ask the hook directly what it does with other URLs. I want loadResource to return a null QVariant for an http URL, for a file URL built with QUrl::fromLocalFile even when it points at the same template file, and for any StyleSheetResource request. Only relative image names inside the template should resolve. Whether the current override already rejects all three cases still needs a look, and I will tighten it if it does not.

Dropping the protected specifier makes the override public. That is the smallest change that lets the test call it. Adding a friend declaration or a test-only subclass would spread test plumbing further. The test keeps its check that fileimg/p.png still loads as an image, then adds the three null cases, so the rule is fixed from both the accepting side and the rejecting side.